Exporting a configuration code sheet (PNG, SVG or PDF) writes straight into a save file beside the target and commits it at the end. If the picture cannot be made, the user may only see a vague or empty system error. Writing also goes through a different path than the one the config file save uses elsewhere. I want the export to build the whole picture before touching the disk and to give a clear message when the picture cannot be generated. Replacing the target file should go through the project's common file-replacement path, so that a failed export never leaves a broken file where a good one was.

Today writeSheet opens a QSaveFile on the target path and has the PNG encoder, writeSvg or writePdf write into it. It then calls commit, or cancelWriting on failure. There are two failures mixed together here. One is that the picture cannot be made. The other is that the file cannot be written, for example because the disk is full. Both fall back to file.errorString(), which says little when the encoder itself gave up. The config file writer is also moving off QSaveFile onto the shared files::replaceFile helper, so this exporter should follow it and keep one place that knows how to swap a file in.

So I render into a QBuffer first. A QBuffer opened WriteOnly on its own internal array should not fail, so I don't check its open. The picture is at most a sheet, so holding it in memory is cheap. If rendering fails and writePdf has not already set an error, I report a fixed translatable message that the configuration code image could not be generated, instead of a device error string. Only after that does replaceFile get the buffer's bytes, and any message it returns goes straight to the caller. I leave the readers argument at its default here, since the sheet carries no password hint to check the way the config writer does. Whether replaceFile's default permissions are right for code sheets still needs a look.

The includes change too: QBuffer and the safe_file header come in, and QSaveFile goes out. A test should check three things. A failed render leaves an existing target untouched and gives the new message. A successful export replaces the file with bytes that decode as a valid PNG, SVG or PDF. A write to an unwritable folder surfaces replaceFile's reason.